The demo server stores every submission it receives. When the app retries after a lost answer, the same service is stored twice. The app is starting to send an Idempotency-Key header with each submission. The demo server should honour it:

- The first request with a given key stores the submission.
- Any later request with that key stores nothing and gets back exactly the first answer.
- A request without a key is stored as before.
- A malformed key is refused with a 400.

To exercise the client's retry path, the server also needs a way to store a submission and then close the connection without answering.

Today the test fixture's `startServer` takes only `failSubmissions`. That option makes the first N submissions answer 500 and store nothing, which covers a clean failure. It does not cover the harder case: the server has stored the body, but the client never sees the reply. That is the case where a blind retry creates a duplicate. The fixture needs a second knob, `dropAfterBody`, passed through `DemoServerOptions` alongside `failSubmissions`. It defaults to 0 so every existing test keeps its behaviour.

On the server side, I intend the store to grow a keyed path. A store-once call returns the submission number and whether it was freshly stored. A lookup from key to number must also survive a restart, probably by writing the key into the submission's directory and scanning for it on start. The handler reads the Idempotency-Key header. If the key was seen before, it answers with the same JSON it gave the first time, `message` "ok" plus the original `submission` number, without touching the disk. The handler should validate the key's shape first and answer 400 for something like "with space", so garbage never becomes a directory entry. Validating instead of silently ignoring a bad key is deliberate: ignoring it would quietly turn a retry into a duplicate.

I prefer keying on the header over deduplicating by comparing bodies. Two genuinely different services can have identical fields. Also, the first test deliberately sends a changed body, `ticket_id` "9999", under the same key. The expected behaviour is that the first answer wins and `fields.json` still holds "1042". That makes it clear the key, not the content, decides.

Ordering with the failure options matters. In the dropped-submission test I start with `startServer(1, 1)`:

- The first keyed request hits the failure and gets a 500 with nothing stored. The key must not be remembered in that case, or the retry would be answered without ever storing.
- The second request is stored, and then the connection closes, so the httplib result is empty.
- The third request with the same key answers 200 with submission 1, and there is still only one stored submission.
- A following keyless request gets number 2, which shows the drop count applies only once and numbering stays continuous.

The first test pins down the ordinary flow. Submitting twice with one key gives identical bodies and one stored submission. A different key gives submission 2. Two keyless posts get 3 and 4. A malformed key gets a 400, and the total stays at four. Comparing `repeated->body` to `first->body` byte for byte checks that the replayed answer is exactly the original rather than something rebuilt loosely.

Elsewhere, the store's reserved-name check should refuse a part named like the key file, the same way it refuses "fields.json". Otherwise a crafted part could overwrite the stored key. The store's own tests should check three things: the key is remembered after a restart, keyless stores never write a key file, and an empty key matches nothing. The request log test probably still holds, since each request remains one line, but I'll run it to be sure that a dropped connection is still logged.